When a dimension is dragged off the page axis, the grid can turn into a huge layout that takes a long time and a lot of memory to build. The window asks before it builds a layout that large, but the user cannot see or set the thresholds that trigger that question. The display settings dialog should let users set a data-cell limit and a memory limit in megabytes, and keep those values.

This header declares the display settings struct that the settings dialog reads from and writes back to the visual settings. It also declares the dialog, which exposes its controls through accessors such as WordWrapCB. The visual settings now hold a TLayoutLimits, so the struct needs a matching member. The read and write functions can then copy it across, though as a plain member rather than through the getter and setter WordWrap is copied with. The dialog needs two spin boxes, one for cells and one for megabytes. I'm adding accessors for both so tests can drive them the way WordWrapCB is driven. A forward declaration of QSpinBox keeps Qt widget headers out of this header. TLayoutLimits itself has to be complete here, because the struct holds it by value. That probably comes from the layout estimate header, and I still need to check this header's includes.

A QSpinBox only holds an int, so the implementation clamps the cell count to between 1000 and INT_MAX. It stores bytes as megabytes, shifting by 20 bits in each direction, clamped to between 1 and 1024*1024. A test should round-trip the settings through SetSettings and Settings(). It should also check that an out-of-range stored value is clamped rather than wrapped.